When importing a CSV or vCard file that is neither marked as Unicode nor valid UTF-8, the importer always decodes it in the codec picked in the form. Users who do not know their file's legacy encoding get garbled names. The importer should be able to detect a confident 8-bit encoding, fall back to the chosen codec otherwise, and report which encoding it actually used.

At present, parseVCardData checks the byte-order mark. UTF-16 and UTF-32 data goes through TextDecoding::decode and is then read as UTF-8 text. Everything else is passed as raw bytes, minus the mark, to contactsFrom with the form's codecName, and values without a CHARSET fall back to that name. Nothing records which encoding was used, so the form cannot tell the user. I am adding a detectCodec parameter that defaults to false, so existing callers keep their behaviour. I am also setting the static usedCodec on each path. For marked Unicode, I resolve the encoding once with encodingOf (detection off, since the mark decides) and decode with decodeIn, so the name I record is the one actually used.

For the raw path, I only detect when the body is not valid UTF-8. An ASCII-only file is valid UTF-8, and it must keep the form's codec, because quoted-printable values can still carry 8-bit bytes in that codec. Detecting on plain ASCII would have nothing to go on. For the rest, encodingOf returns the confident detected name or codecName. parseFile has to clear usedCodec and pass detectCodec through. The CSV path changes the same way. Tests should pin down a few cases. A Latin-1 or Cyrillic vCard with detection on should decode correctly, and usedCodec should report its encoding. An ASCII file with quoted-printable values should keep the form's codec. A UTF-16 file should report UTF-16 even when detection is on.